The test sources are formatted inconsistently. Some classes put the opening brace on its own line. Brace-initialised lists are written sometimes with a space before the brace and sometimes without. Long QTest::newRow and QCOMPARE statements are wrapped by hand with differing indentation, and some lines run very long while similar ones are split early. This makes diffs noisy and the tests harder to scan. I want the dictionary list, CLI, dictionary file and conjugation tests brought into one consistent style, the same one the rest of the code should follow. Test behaviour must not change.

Right now the list-parsing test declares TestDictionaryList with the opening brace on the next line. Its parse_data rows write QList<Record>{...} with no space before the brace. Their stream chains are wrapped at arbitrary points: some rows keep the name and data on one line, and others push every << onto its own indented line. In writesKeysSortedWithHeader, the long QCOMPARE aligns the multi-line QByteArray literal under the opening parenthesis. The CLI, binary dictionary file and conjugation tests have the same kinds of inconsistency: a Run struct and test classes with the brace on its own line, continuation lines aligned to parentheses, and in the conjugation test a few newRow lines that run much longer than their neighbours.

None of this is a bug. It is simply hand formatting with no single rule behind it, so every edit picks a slightly different layout. I want to reformat all the test files in one pass to a single style rather than fix them piecemeal, so later functional changes don't drag formatting noise along. The target style has class and struct braces attached to the declaration line and a space between a type and its brace-init list. Continuations use a fixed indent instead of alignment under an open parenthesis. Wrapped expressions start with the operator: the + chains in the byte-building code and the = of the long runCli assignment go at the start of the line. Short stream chains get joined back onto one line when they fit.

The main risk is touching content while moving whitespace. Several rows carry UTF-8 Hebrew text, escaped bytes such as \xd7 sequences, and hex strings with spaces and pipes inside them. All of these must stay byte-identical. Adjacent string literals that are concatenated, like the multi-line QByteArray expectations, must stay adjacent string literals. Re-breaking them only changes where the lines split, not the bytes the compiler joins. The same holds for the QDataStream chain in olderVersions_data: the order of the << operands must be preserved exactly, because that order is the serialised format.

Row names in the data functions also must not change. They identify the data tags, and anyone running a single row by name depends on them. The formatter only moves them relative to their newRow call, so "header only", "utf-8 values", "carriage returns" and the rest keep their text.

Beyond the four test files I'm touching, the project probably should have the formatter configuration checked in, so these choices are reproducible. Whether that exists already, and whether the non-test sources follow the same rules, still needs a look. If the library code uses a different brace style, reformatting only the tests would just move the inconsistency elsewhere.

For verification, the existing tests are the test: the whole suite must build and pass unchanged, with the same set of data rows reported for parse_data, compactEncoding_data, unitWithZeroLowByteRoundTrips_data, olderVersions_data and the conjugation data functions. A useful extra check is that compiling before and after gives the same results for every row. The key thing to confirm is that the expected byte strings, such as the list header "# Dictionary META File: list of languages" and the worked-example hex, are untouched. No new assertions are needed, since the intent is purely layout.